The test for `file::create_timestamp` checks only that the stamp is nineteen characters long with a 'T' at position 10. It would still pass if the stamp were written in UTC rather than local time, or held some unrelated time. I want the test to prove that the stamp is the current local wall-clock time and not UTC, whatever zone the build machine runs in.

Today the test calls `create_timestamp` and checks only its shape. On a machine set to UTC, local time and UTC are the same, so no check could tell them apart. To make the difference observable I set `TZ` to a zone five and a half hours east of UTC ("KVT-5:30") and call `tzset`. A half-hour offset keeps any accidental whole-hour match from passing. Since the test runs in a process of its own, changing the environment is acceptable, and I note that in a comment so nobody assumes leakage into other tests.

For the expected text I format `std::time` readings with `localtime_r` and with `gmtime_r` using `strftime` "%Y-%m-%dT%H:%M:%S", which gives nineteen characters. I sample the time before and after the call, because the clock may tick between them. The stamp must then equal the local rendering of one of those two instants and differ from both UTC renderings. The existing size and 'T' checks stay. This needs `<cstdlib>` for `setenv` and `<ctime>`. It probably relies on POSIX `localtime_r`/`gmtime_r`, which is worth a look on other platforms.